Working out which outlines must be cut before which is too slow on drawings with many subpaths, and in particular with many identical copies of the same outline. The nesting order should come out the same as today, but faster and with less memory. It should also live on its own, so that it is not tied to the greedy tour code.

Right now `nesting_order` sits in the inner-first file. It builds a `Containment`, asks it for `inside_lists()` covering every outer, and then walks each pair. Where two subpaths lie inside each other, it keeps only the one with the higher id as the inner, checking this with a `binary_search` per pair. Every pair of containing boxes with a closed outer, other than identical copies, costs a sampled point-in-polygon test. Identical outlines make this quadratic: each copy is compared segment by segment against every other copy. Samples are probably rebuilt each time too.

I'm moving `nesting_order` and `NestingOrder` into their own nesting-order unit, and the tour header will include it. That way this file stops depending on containment. There, subpaths are first grouped into outlines by fingerprint, then by equal box and equal segments. The outlines are visited from smallest girth to largest, using the box nesting index. Containment keeps samples cached. Tests should check that the inners_of and outers_of lists match the old results, including the rule that equal shapes drawn apart keep the higher id as the inner.